When the portal's copy of an accepted document is refused, for example because its signatures cannot be checked against the portal's directory, the only trace is the Envelope's status line. That line says the copy was refused and why, and it sits beside a Retry offer. Retrying cannot help a refusal that only changes when the directory does.

The refused document should instead be named below the Incoming list. The entry should give its reference, its subject, why the copy was refused, and the refusal's own line, with no Retry offered. A fetch that gets no copy at all should still offer Retry and ask for the connection to be checked.

Today a failed fetch ends in a single place, the Envelope's line, built by `statuslines::fetchFailed(uid, refusal)`. The existing test drives two cases through one loop. In the first, the Directory route returns 503, the copy's signatures cannot be checked, and the line must hold "The portal's copy of the document was refused: " followed by "Unchecked:". In the second, the StoreDocument route returns 503, no copy arrives, and the line must hold the not-fetched text with the uid in parentheses. Both cases land in the same Envelope, which also puts the document up for Retry. That is the wrong offer for a refusal, because fetching again returns the same copy until the directory changes for that person.

What I want is a separate home for refused copies. It should list accepted documents whose copy is not in the folder, and sit below the Incoming list, apart from it. The view side will get a panel whose rows carry a uid, reference, subject, sender, a "why" sentence and a detail line. The ledger will keep the words a document was accepted under, so a refused copy can still be named by its reference and subject even though the copy itself is unusable. With that in place, `fetchFailed` only needs the uid. Its refusal parameter goes away, and the header comment should say that a refused copy is named below the Incoming list instead.

I am choosing this over keeping one line that merely words the refusal differently. The code already tells the two outcomes apart, so the difference should be more than wording. One outcome is a connection problem that a retry can fix. The other is a verdict on the copy that only a directory change can alter. Leaving the refused document in the Envelope would keep the Retry offer attached to it, so it has to leave the Envelope.

The test also has to change shape. The two cases now assert different things, so the table-driven loop stops fitting, and I will write them as two sequential blocks. In the refused case, I look up the row for the uid in the panel through the new `acceptedCopyShown` helper. The reference must be "AD-2027-005" and the subject "Works contract 2027". The detail must contain the refused prefix plus "Unchecked:". The why must read "Its copy was refused: a signature could not be checked against the portal's directory. It is fetched again once the directory changes for this person." Then I check what is absent: the Envelope line must not contain the not-fetched text, `viewcalls::getDocUid` must not be the uid (so no Retry is offered), and the document file must stay empty.

In the missing-copy case, I clear the faults and inject the StoreDocument 503. The Envelope line must hold the not-fetched text with the uid and must not hold the refused prefix. The Envelope's document uid must be the uid. `acceptedCopiesPanel()` must be null, because the Envelope is in front rather than the Incoming list. Nothing may be written. The test name and its comment should describe this split.

Some edges need care. The suite runs in both "en" and "fr", so every expected status text goes through TRANS, including the new why sentence. The case order matters: the refused case runs first, so its panel row must not leak into the second case's assertion that no panel is visible. The helper counts only a visible panel for that reason. Finally, uid matching in the helper ignores case, since ledger keys may differ in case.